A walk through a file by key can loop forever on records that another program wrote into the database. If a key column holds text with an embedded NUL or other control characters, a blob, or a value of the wrong kind, each step reads the same record again, so a report or browse over such a file never ends. The walk must get past every record it can place. Where the stored order cannot place a record, the walk should stop with a clear key error instead of hanging. Such text should also be shown with blanks where its control characters are, and control characters entered through field text should be refused.

Today `Cursor::step` calls `fetch`. After a row comes back it rebuilds the position from the buffer, setting `values_[i]` from `f.fieldValue(comps[i].field)` for each key component. The next query then looks for the first row after those values. That works only if the buffer holds exactly what is stored, and it does not always. `loadRow` reads strings with `sqlite3_column_text` and hands the C string to `assign`, so an embedded NUL cuts the text short. The position then lands before the real value, and the next fetch returns the same row. A blob or a real in a key column has the same effect, because the buffer turns it into a different value. The walk then sits on one record forever.

The root fix is to take the position from the row as SQLite returned it, not from the buffer. I'll add a `Cursor::keepPosition(sqlite3_stmt*)` that reads each key column by its `sqlite3_column_type`: NULL, integer, blob, or anything else as text. Key field columns sit at offset 2, after rowid and version. It must run before `loadRow`. Calling `sqlite3_column_text` on a column can convert its value, and after that the engine reports the converted type, so the order matters. Blobs need a new `SqlValue::Blob` kind, plus matching cases in `bindValue` and `bindKept` so the kept value binds back as a blob. A real is kept as its text. I'm relying on the column's affinity to compare it in place, and that probably deserves a test rather than faith.

One option was to only clean up the buffer, by reading strings whole and blanking control characters. That alone doesn't fix the walk, because blanked text still sorts differently from the stored bytes. So I'll do both. `loadRow` will read the text by `sqlite3_column_bytes`, so a NUL no longer truncates it, and it will pass the text through `blankControlCharacters` when it holds any. A memo keeps its tabs and line breaks. The helper in the text utilities gains a `lineBreaks` flag for that, and `FieldRef::setString` can use the same rule.

Even with the stored values kept, some row may still not advance under the query's ordering. I don't want that to become a hang. Before each fetch I'll record `standingOn`, which is the current rowid when we are positioned `At` a record and not inclusive. If the fetched row has that same id, step fails with `kKeysInvalid` and a message naming the file label and the record. Mode Start/End and inclusive positions return the current row legitimately, so they are excluded. A rowid of 0 means "none".

The program itself should never store such text. `DataFile::setFieldText` on String and Memo must refuse control characters, returning false as it does for text that does not fit, and the header comment should say so. Separately, `DataFile::remove` should check `writeFailureDue` like the other writers do, so the test harness can inject a failure there too.

Tests should do the following. Insert via raw SQL a string key containing a NUL, one with other control characters, a blob, and a real. Then walk forward and backward by that key and check that each record is visited exactly once and the walk ends. Check that the fields read back blanked, and that a memo keeps its newlines. Check that `setFieldText` rejects control characters. If possible, construct a case that really cannot advance and assert that it returns `kKeysInvalid` rather than looping.